When a free-GPS block uses the double-precision layout and its status byte says 'V' (no fix), the decoder does not take the double-layout path, so such blocks are not handled like their 'A' counterparts and their timestamp is not read. Void double-layout blocks should still report their date/time and be marked invalid. Fixes with non-finite or negative speed, or non-finite coordinates, should not be passed on as good data.

Today DecodeFreeGpsBlock takes the doubles branch only when b[0x3C] is exactly 'A'. The leading `b[0x3C] != 0` check adds nothing. A 'V' status at 0x3C fails that test. The function then drops to the later layout that reads status from b[0x48], and that misreads the block. In this layout 0x48 holds the latitude hemisphere byte. So I widen the check to accept 'A' or 'V'. I keep the size bound of 0x7C, the zero at 0x3D and the Hemispheres test on 0x48/0x58, because those are what tell this layout apart. Once inside the branch I decode dateTime first, from the Le32 fields at 0x70..0x78 and 0x30..0x38. Then I set valid from whether the status is 'A', and return early for 'V'. That way a void fix still carries its time, and no coordinates are decoded.

The doubles come straight from the file, so they can be NaN or infinity. I clamp a non-finite or negative speedKmh to NoSpeed rather than rejecting the whole fix, since speed is optional. A non-finite latitude or longitude, though, makes the fix unusable, so valid becomes false. That block still returns true, because it was recognized. Tests should cover an 'A' block decoding normally, a 'V' block returning true with valid false and the right dateTime, a NaN speed giving NoSpeed, and a NaN latitude giving valid false. Callers probably need checking in case they treat "decoded" as "has a position".